Crop silently does nothing, in both the overview and a full-resolution window, when it cannot act: either the image format is not cropped, or the tracker is off so there is no area of interest. Users should be told which reason applies.

In CSkyloomView::OnCrop, m_bAoiMode is set to 1 only when the tracker is on, and cleared only in the else branch, not when the tracker is off. CropToAoi is then called regardless of either flag, so a failed Crop never gives a clear reason. CSkyloomChild::OnCrop has the same gap: it returns silently for an unsupported extension and again when there is no area of interest. I want one explanation shared by both views, so I am putting SayWhyNoCrop on CSkyloomDocCommands. It uses TrackerApplies to tell the two cases apart. For an unsupported format it shows kMsgCropNotSupported with the image path. Otherwise it asks the user to turn on the tracker and draw an area.

In the view, I guard on !m_bAoiMode || !m_bTracker before CropToAoi, then speak and return. The child folds its two silent returns into that same guard. A test should run Crop in the overview and in full resolution with the tracker off, and on an .mrz file. Each case should produce exactly one message with the expected text and detail. It should also confirm that no new dialog or modal widget appears and that m_bAoiMode stays 0.